The musicbrainz command ignores which release was picked for a disc before, whether in the command itself or in the window. Each run falls back to the first release whose medium holds the disc, so a disc whose right release was chosen once comes back as another one. The command should pick the earlier choice again and mark it in the list. Also, when the user deliberately picks a release, now or before, none of whose media matches the disc, the command still drops its track titles. It should give that release's first medium's titles instead.

Today RunMusicBrainz looks up the drive and sets chosen from ChooseMusicBrainzRelease. A positive --release number overrides that. It then lists the releases with a star on the chosen one. It computes the disc key only after the list, just before ShowDiscResult. When the chosen release has MediumMatches false, it prints that the track titles are not taken and calls MusicBrainzFieldsOf with only the release and the first track. So a release picked by hand that has no matching medium gives album data but no titles. Nothing consults an earlier choice, so the same disc can come back with a different release every time.

I move the DiscKeyOfDrive(cd.Entry()) call up before the choice and ask RememberedMusicBrainzRelease(key) for the id stored for that disc. Where that id gets written, probably alongside the ids saved after a --save, still needs a look. If a listed release has that id, it becomes chosen. If the stored id is empty or names no release in this lookup, the default choice stands. The check on releaseNumber stays after this, so --release still wins over the remembered one. In the listing, the remembered release gets a "[remembered]" tag even when --release picks another, so the user can see both. The help text has to say the remembered release comes first.

For the titles I use one flag, chosenByUser. It is true when a release number was given, or when the release finally used is the remembered one. The window now lets the user choose a release after the query, so a remembered id stands for a real user decision and deserves the same trust. MusicBrainzFieldsOf takes this flag. With it, a release whose media don't match gives its first medium's titles and credits, which ReleaseOf now keeps for exactly this case. Without it, such a release gives no titles and no disc number or subtitle. A release picked automatically must not put another medium's titles on the disc, so the automatic path has to keep dropping them. The notice for a non-matching medium then has two wordings: one saying the titles are the first medium's, the other that they are not taken.

One edge case: a remembered release that is overridden by --release counts as user-chosen only through releaseNumber. That is still correct, because the release actually used is the one the user named. A remembered release that does match the disc behaves as before, except for the tag.

Tests should pin down four things. A remembered id present in the results is starred and tagged. A remembered id absent from the results leaves the default choice. --release overrides the remembered id while the tag stays on the remembered row. A user-chosen release with no matching medium yields its first medium's titles, and the default choice of such a release yields none.